Several test suites launch the uc51820-sim simulator as a child process, and each one carries its own copy of the same low-level POSIX code. Each copy builds an argv array, redirects output to a log file, spawns the process, and later reaps it. The copies have already drifted apart. One redirects stderr into the log and checks the spawn result; another does neither and always kills and waits even if the spawn failed. Starting and stopping the simulator should behave the same way in every test. Spawn failures should be detectable, so tests stay consistent and are easier to maintain.

In the monitor window test, initTestCase builds a vector of strings for the simulator arguments and turns it into a null-terminated char* array. It sets up posix_spawn file actions that open sim.log on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and 0644, dup fd 1 onto fd 2, and compares posix_spawn's return value to zero. cleanupTestCase sends SIGTERM and calls waitpid directly. The SNMP client test's Simulator class carries nearly the same block, but it never redirects stderr and ignores the spawn result. Its destructor also kills and waits on m_pid unconditionally. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration in both files.

I'll move this into a shared test support header, probably spawn.hpp. It will have a spawn function that takes the argument list and a log path and returns the pid, plus waitExit to reap a child. I prefer this over keeping the inline code and just patching the SNMP copy. The divergence is already the bug, and a third copy would drift too. The monitor test can then check m_sim > 0 instead of the raw posix_spawn status. So spawn should return a non-positive value on failure rather than a garbage pid. I still need to confirm the helper routes stderr into the log as the monitor test relied on. The SNMP test gains that behaviour too, which only helps when diagnosing startup failures.

Edge cases: if the spawn fails, cleanupTestCase already guards on m_sim > 0. The Simulator destructor needs the same guard so it never calls kill on zero or a negative pid. The readiness poll, up to 500 checks of sim.log for "SNMP agent on", stays as is. A test should show that a spawned simulator writes both streams to the log, that a bad binary path yields a non-positive pid, and that waitExit returns once the child is terminated.